The level meter redraws itself in full on every 33 ms tick, including when the levels are not moving at all and when the plug-in window is hidden or minimised. In a host with several open instances this wastes CPU and GPU time. The meter should repaint only the parts of a row that would actually look different: the bar and hold mark, the peak read-out, the loudness read-out. It should stop refreshing while it cannot be seen, and come back looking correct when shown again. The editor should also be able to drive its ticks from the window's own display clock instead of the meter's private timer.

Right now timerCallback advances the ballistics for both channels and then repaints the whole component, every tick, with startTimer(33) fixed in the constructor. Idle meters, meters at the floor and meters in hidden windows all cost a full repaint at about 30 Hz. The other views in the editor (the EQ view and the band strip) are getting the same treatment, so the meter should offer the same surface: setRefreshPaused with isRefreshPaused, and setTickedByOwner, so the editor can pause everything when hidden and tick everything from the window's vertical blank.

I'll split the ballistics into advanceBallistics(), which runs without painting, so the same step can be repeated for catch-up. For dirty-region tracking I'll reduce what a row draws that moves with the levels to a small RowDrawing value: the bar width in pixels, the hold dB, whether the hold mark shows, whether it clipped, and the loudness string. It gets a defaulted operator==. Each tick I compute it per channel and compare it with the stored tickedRows entry. I then repaint only the track rectangle (one pixel wider on each side), the peak column or the loudness column. I compare derived drawing values rather than raw floats because smoothing keeps the floats drifting by amounts that never change a pixel or a formatted string. So the bar width goes through a new static barWidthFor that snaps anything at or below half a pixel to zero. The peak column is compared by its text and colour, not by dB, and the hold dB only matters to the track while the mark shows.

Pausing stops the meter's own timer and records the millisecond counter. On resume I work out the missed ticks from the elapsed time and timerIntervalMs. I clamp that to maxCatchUpTicks, 600, because a full-scale hold has fallen to the floor by then and looping longer gains nothing. The ballistics run with the levels read at resume time, since the ones in between are gone, and then the whole meter repaints. Timer ownership goes into updateOwnTimer: the meter's timer runs only when it is neither paused nor ticked by its owner. The constructor should use the new timerIntervalMs constant too. tickedRows starts at default values, so the first tick will probably repaint whatever differs from an empty row, which is fine.

Tests should cover these points. barWidthFor returns 0 at the floor and for sub-half-pixel widths. A tick with unchanged levels leaves tickedRows equal and requests no repaint. Resuming after a long pause runs at most 600 steps, and afterwards a full-scale hold has reached the floor. With setTickedByOwner(true) the meter's own timer is not running.